The device configuration sheet lays out badly. The reconnect button sits alone in the form under the channel row. A link's setup view is stuck to the left edge, and the sheet does not resize to fit the view it holds. The reconnect action should sit beside the save button. The link's view should be centred, and the sheet should always fit its contents snugly.

Today KLVDeviceConfigSheet adds reconnect_ as an unlabelled row at the end of the form, after hardware, behaviour and channel. It then adds the viewHost_ layout, the hidden error message, and a button row with a stretch and save_. The link's setup view goes into viewHost_ in loadConfigView with a plain addWidget. With no size constraint on the outer layout, the sheet keeps whatever size it had. A view like the network setup view, which is gaining a Connect row, can therefore be squeezed or leave empty space. It also hugs the left side.

I'll move reconnect_ into the button row, before the stretch, so the two actions read as a pair. I'll add the view with Qt::AlignHCenter and set the layout's size constraint to SetFixedSize. That way the sheet is as wide as the wider of the form and the view, and it grows by the view's height when a view is swapped in or out. This is better than resizing by hand, because detachConfigView and reloads then need no extra code. A test should check that the sheet's size follows the installed view and that the view is centred. It should also check that showing the message resizes the sheet too.